The test helper that plays the vpcd side of the connection bounds its reads with a 30-second receive timeout. If the bridge under test never connects at all, though, the helper blocks in accept forever and the test hangs instead of failing. Any wait on the bridge should be bounded, so a broken bridge produces a clear test failure.

Today FakeVpcd::accept calls accept4 on the listening socket right away. Only after a connection arrives does it set SO_RCVTIMEO to 30 seconds on the connected socket. That timeout covers reads on the connection, but nothing bounds the accept itself. So a bridge that crashes early, or connects to the wrong port, leaves the test stuck there. I could set SO_RCVTIMEO on the listener, since Linux applies it to accept. Polling the listener for POLLIN with a timeout makes the intent plainer, and it gives a distinct error message, "the bridge did not connect", rather than a generic "accept failed" with EAGAIN.

I want one guard value shared by both waits. I'll add a class-level constant in milliseconds, which is what poll takes, and derive the timeval seconds from it so the two limits can't drift apart. The existing comment about a broken bridge moves up to the class. poll returning 0 or -1 both count as failure, and either throws. A good test is one where the bridge never connects: it should fail after the guard interval with that message instead of hanging.